Today a program or a set of six programs can only be loaded into memory from a path on disk. Callers that already hold the file bytes, such as a control tool, need to load them too. It must keep the same all-or-nothing guarantee: memory changes only when the bytes decode cleanly.

Right now LoadProgramFile and LoadProgramSetFile each read the whole file, decode it into a temporary ImageStored or ProgramSetStored, and call AssignStored only if decoding succeeded. Decoding and all-or-nothing assignment happen together, but only behind a file path. A caller with bytes in hand would have to copy that decode-then-assign sequence. It could easily get the order wrong and touch the image before it knows the bytes are good. I'll add byte-span entry points, LoadProgram and LoadProgramSet, declared next to the Decode functions. The file loaders will then call them after ReadWholeFile. That gives one copy of the rule, not two.

The set variant has to leave all six images untouched when any part fails. So it assigns in its loop only after DecodeProgramSet reports Ok. I won't make callers assign directly from the Decode functions, because that would scatter the guarantee across callers. Tests should feed truncated or trailing-byte input and confirm the images are unchanged and the error is returned. Valid bytes should produce the same result as loading the same data from a file.